Under Reports, the Booking Overview, Period Totals and Period Details menu items do nothing: choosing them opens nothing. Each should open its date-range criteria dialog, modeless and owned like the other forms. This must work the same way from both command views.

Right now registerRows adds rows 31, 32 and 33 under menu 3 with only an id, order and caption. Comments mark them as datobookingperiode, datoarkivperiodeht and datoarkivperiodeAC, modeless and owned, but nothing attaches an action to them. The commands test reflects this with {31, none, none} and similar entries. The dialogs exist (archiveperioddialogs and datobookingperiode), so the rows should register together with the dialog code that opens them. The menu table would then keep the Reports parent but no longer rows 31, 32 and 33. I replace the three rows with a comment pointing to where they now register. Otherwise each id would be defined twice, and the table would keep a row with no action.

I still need to check that the dialog files register ids 31, 32 and 33 with the same menu, order and caption so the menu layout stays as it is. The test should then expect form("datobookingperiode"), form("datoarkivperiodeht") and form("datoarkivperiodeAC") from both views. To make that visible, the test's loaded-forms probe has to list those three forms.